The writer's messages about what it couldn't carry over, such as a light's range, too many texture-coordinate sets, or nearest filtering, are called "findings", and the name reads badly to users and maintainers. Rename them to "notes" across the USD writer and its scene-layer result. Separately, binding a material to a gprim or GeomSubset should always apply the binding API schema, so the relationship is valid USD.

Today the material library, image library, surface description and light writer each take a `Findings&` from "Findings.h", and the scene layer carries `result.findings`. The lost-detail messages they collect read better as notes, so I am switching these interfaces to `Notes&` from "Notes.h". The internal member `findings_` can keep its name for now so the class bodies don't churn. The callers in the layer build also need updating: `result.notes`, `writer::Notes simplification`, and the insert that puts the simplification messages first.

Material binding is the other part. Writing only a `material:binding` relationship leaves out the MaterialBindingAPI schema that the relationship needs. I'll declare `bindMaterial` next to `MaterialLibrary` and define it in its source file. It applies the schema through `applySchema` and then adds the relationship, so every binding site shares one path and none can forget the schema. Existing call sites that write the relationship directly probably still need a look. A test should check that a bound mesh and a bound GeomSubset both list MaterialBindingAPI and point at the material, and that notes still come out in order with the simplification ones first.